The out-of-memory reader test checks only one armed failure. It should also cover failing the first allocation, re-arming the hook (which must count afresh and fail on the calling thread again), and a small input that the second-allocation failure never reaches. The hook must be disarmed afterwards.

Today the test arms `FailValueStoreAllocationForTesting(2)` once. It expects `ReadAsciiMatrix` on the fixture file to return no value and the recorded failure thread to be the calling thread, then checks that the next read succeeds. That leaves open whether arming the hook a second time restarts the count or carries over from an earlier use. It also leaves open whether failing the first allocation behaves like failing the second. I want to loop over nth values 1, 2 and 2. Each pass re-arms the hook, expects no matrix, and checks `ValueStoreFailureThreadForTesting` against `std::this_thread::get_id()`, with the nth in the failure message. The repeated 2 is what shows a fresh count.

The fixture file probably needs at least two value-store allocations, since failing the second one fails it. A tiny input like "1 2\n3 4\n" read through `ReadAsciiMatrixFromBytes` should need only one, so an armed second failure must leave it untouched. After that I disarm the hook with 0, so the final read and any later test are not hit by a leftover failure.